The serial benchmark opens a pty through the port core, and that now takes a UUCP-style lock file in the machine's shared lock folder. A benchmark must not write there or collide with real locks. Its lock files should stay inside its own temporary folder.

This benchmark already isolates itself. It makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it and creates the kalvaro settings folder there, so the port map names only the pty. Opening a port through AfComPortCore probably goes through the UucpLock code, which writes a lock file into the system lock folders. A run could then fail for lack of permission, or leave stray files in a shared folder. The settings redirection does nothing for locks.

So I create a "locks" folder inside the same temporary folder and pass it to afp::SetLockFolders before MeasureWrite and MeasureRead. That keeps the fix in one place, beside the existing setup, and it must run before any port opens. TBenchSettings in the GUI benchmark needs the same two steps. A test should check that opening the pty leaves a lock file under the temporary locks folder and writes nothing to the system folder.